When the demo database cannot be made, for example because the data folder may not be written, the error is a bare English line. It does not give the operating system's reason, and a failed final rename gives no reason at all. The message should be in Portuguese like the rest of the application, name the file or folder concerned, and include the system's reason, so the user knows what to fix.

Today `DemoDatabase::ensureCreated` throws English messages. A missing seed says only that it is missing. A failed `QDir().mkpath` says it cannot create the folder, with no cause. If the final `QFile::rename` of the `.part` file fails, the throw carries `error`, which is empty in that case, so the user sees a path and a colon and nothing else. `HistoryStore::open` has its own Portuguese message for the same folder failure, also without a reason.

For the folder step I will call `Folders::make` and throw whatever it returns, so both stores phrase "Não foi possível criar a pasta …" the same way and add the system's reason. For the seed I will add `seedFile.errorString()`. For the rename I will use a `QFile` object so that `built.errorString()` fills `error` when the rename alone fails. The single failure path still removes the temp file. The path is shown with native separators.

The test runs unprivileged against a read-only temporary home. In a missing subfolder, the message should be exactly the folder text ending in "Permission denied". Directly in the read-only folder, the message should start with the "base de demonstração" text and be followed by a non-trivial SQLite reason. In neither case should the target file exist afterwards.